Several sources no longer match the project's formatting style. Lines in the ALTER SESSION handling, the date-format code, the TRIM rewriting and the tests run past the agreed line width, and some wrapped expressions are aligned the way an older formatter run left them. Running the formatter over these files therefore produces churn, which makes later reviews noisy and hides real edits among layout changes. Bring these files in line with the current style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The ALTER SESSION code in this file works as intended. `isKnown` checks the parameter against the five NLS names it honours. The NLS_NUMERIC_CHARACTERS branch throws ORA-12705 when the value is not two different usable signs. The NLS_SORT branch calls `refuse` for anything other than the binary or WEST_EUROPEAN-style sorts. The NLS_LANGUAGE and NLS_DATE_LANGUAGE branch comes next. The only issue is layout. The `known` array initializer, the ORA-12705 `throw`, the `refuse` call with its long QStringLiteral, and the two-part `else if` condition are longer than the line width the formatter now enforces. So I rewrap them rather than change anything they do.

I let the formatter decide every break instead of choosing them by hand. That way the result is stable, and the next run makes no changes. The same pass touches other files. In the tests, long EXPECT_EQ and EXPECT_TRUE calls and an initializer row get split. In the TRIM rewriter, the condition and the `Nodes` constructions get split. In the date-format code, the ordinal-suffix ternary and the `width` ternary are realigned, and a lambda argument moves. In the `isTimeElement` array, the break moves to before the `=`. That last one goes the opposite way from `known` here, so this is probably a re-run under changed formatter settings or a different formatter version, not just a narrower limit.

The one real risk is a token changing by accident. The most likely place is inside a string literal. I will check that the ORA-12705 message, the refusal text and the five NLS names stay character for character the same, along with every condition and the order of operands. The existing tests already pin down the refusal codes, the named parameters and the numeric-sign behaviour, so they should pass unchanged. A formatter check in CI would keep this drift from coming back.